The header comment on the line-cutting rule says the weather readers cut lines with CutLineAt. That is no longer true: the hourly weather readers take lines the way a text stream does, where a lone CR ends no line. The comment should name who really uses the shared rule and note the hourly readers' own rule, so nobody relies on a wrong claim.

The comment at the top of this header describes one rule for cutting text into lines. A line ends at CR LF, at LF or at a lone CR, and a line end after the last line adds no line. It then lists the users of CutLineAt as the string lists, the weather readers and the INI documents. The hourly weather readers probably now take lines as a text stream does, which is the speed and copy-free work the benchmarks and the new test point at. For a text stream a lone CR ends nothing, so "the weather readers" overstates who shares the rule. I only need to fix the comment. The code here stays as it is.

I name the actual users: the string lists, the INI documents, the Meteonorm monthly reader and the country list. I keep the note that TTextLines works over a text held whole and TChunkLines over a text that comes in chunks. I also add a short parenthetical saying the hourly readers follow a rule of their own, so a later reader isn't surprised that a lone CR behaves differently there. I should still check that the monthly reader and the country list really call CutLineAt before I name them. No test is needed for a comment.